Text inserted through the text window needs to come out whole and be millable. A user types a word of several letters, clicks Insert, and places it with two clicks on the drawing. All of its letters should be drawn. Machine > Rout Automatically, started from a click on the first letter, should pick up every stroke. Export should then produce G-code that cuts only inside the text's own area. Today the multi-letter case probably stops short after placement, and nothing exercises the path from text to G-code. A broken word would quietly mill the wrong part.

Today `pasteMergeStep` finds the merged rout range and translates each rout in it by the placement offset. It then clears `SelectedFlags`, undoes the rubber-band drawing and repaints. It never looks at the text window. When the inserted text has more than one letter, the remaining letters are handled by a separate letter loop. That loop has to run after the first letter lands, so it knows where to continue. As far as I can tell nothing triggers it from this step, so a word like "AB" probably ends up with only part of its strokes.

My fix is to call `TextCharacterFilesLoop` in the merge step right after the routs are translated, before `SelectedFlags` is cleared. It only runs when `Form_Text` exists and reports `MultiLetterPending`. The null check matters because ordinary pastes go through the same step when the text window was never created. A single-letter text should not set the pending flag, so it keeps its current path. I considered running the loop from the text window's Insert button instead. That fails because the position comes from the two placement clicks, which happen later. The merge step is the first point where the offset is known.

The main form's header needs declarations for `TextOnClickEvent` and `TextCharacterFilesLoop`, with a note that the engine runs the letter loop after placement. The hatch and 3D-rendering handlers are declared next to them. The source file needs the `commands/Form_Text.h` include. I still need to check that the loop leaves `MultiLetterPending` cleared, so a later ordinary paste does not re-enter it.

The test drives the whole flow through the UI. It clicks `Text1`, sets `Edit1` to "AB", presses `InsertButton`, and clicks at (400,400) and (500,460). Two letters should give more than six objects, so I assert `objnum > 6`. From `X1/X2/Y1/Y2` of every object I take the bounding box. Next I click `Rout1`, then click the midpoint of object 0 converted to pixels with `PixelsPerUnit` and `lround`. That needs `<cmath>`, and `std::min`/`std::max` over initializer lists need `<algorithm>`. The rout must reach every object, so `tracecnt` must equal the drawn count. Export answers the "Prior to creating" message box and then two save dialogs, one for the script and one for the program.

The checks replay the program and require no replay error. `CheckCuts` must pass against the rout span, with the hold distance converted to units and the surface at minus the clearance. Every non-rapid move must keep both endpoints inside the box, scaled by `cmPerUnit`, within 0.0001. There must be at least as many cuts as drawn objects. Together these checks pin down that every letter stroke is routed, that nothing cuts outside the word, and that no stroke is silently dropped.